When the session store is full, it drops whichever session has been idle longest, with no regard for whether anyone is logged in on it. A burst of anonymous visitors, whether a crawler or a flood of new requests, can therefore push out the sessions of logged-in owners and superusers and sign them out mid-work. Sessions that hold a login should be the last to go. Every session without a login should give way first. This should hold for both the in-memory store and the database-backed store, and for both the session-count limit and the byte limit.

Today MemorySessionStore keeps one list, by_use_, ordered with the most recently used session first. Touch moves a session to the front of it. When a new session would exceed max_sessions, Save forgets from the back of the list, and it does the same when total_bytes_ passes max_total_bytes. Sweep also takes ended sessions from the back. Login status plays no part in any of this, which is why a run of new anonymous sessions evicts an idle owner.

I plan to split the order into two lists, kept as a std::array indexed by a login bool. Each Entry records which list it sits in. An Oldest() helper returns the back of the no-login list, or the back of the login list if the first is empty. The count limit and byte limit then both evict through Oldest(). Using two lists keeps Touch and Forget at constant time and avoids scanning for victims. I also need to pull the login test out of LoginOf in the database store into a shared SessionLogin function. It returns the lower-cased login name when the login flag is "yes", so both stores apply the same rule.

A new session always starts in the no-login list. After Save applies its changes, it recomputes the login state and moves the entry to the other list if the state changed, which also covers a logout. The byte loop must still stop when Oldest() is the session being saved. Sweep has to walk both lists, because timeouts apply to logged-in sessions too. The database Sweep ranks on login is null first, then last_used. Depending on which kind of row first passes the limit, it deletes only no-login rows up to that last_used, or all no-login rows plus any row at or before it. Tests should log in an older session, add several newer anonymous ones past the limit, and check that the logged-in session survives while an anonymous one is gone.